Rendering with the Levels node becomes very slow as soon as any of its black point, white point or gamma override inputs is linked. Whole rows then fall back to working out one pixel at a time, with a separate input read and three power calculations for every pixel. Linked Levels should render rows about as cheaply as the unlinked case. Every pixel must come out byte-for-byte the same as it does today, and an unconnected source must still give the same output. The Threshold node has the same problem with its linked inputs and needs the same fix.

Today `NodeLevels::getSpan3` has a fast path only when nothing overrides the settings. It reads the source span and maps each channel through a table built per render. If there is no source, or any of `m_input[BlackPoint]`, `m_input[WhitePoint]` or `m_input[Gamma]` is linked, it hands the whole row to `Base3DGenerator::getSpan3`. That probably ends up sampling one pixel at a time through `getSample3` and `computeDirect`. For each pixel `computeDirect` calls `getSample` on each linked input. It then stretches the colour with `linearCorrection` and calls `std::pow` three times via `ClassicColor::setRedF` and the other setters. So the cost is per-pixel virtual sampling plus three transcendental calls, on every pixel of a linked render.

I am attacking both costs. Gamma can only take the values -100..100, and the stretched channel is a byte. That means the power step can be precomputed as a 201 by 256 byte table, built once and kept in a function-local static. I build each entry the same way the current code does: put the byte in the red channel of a `ClassicColor`, apply `std::pow(redF, gammaExponent(g))` through `setRedF`, and read the byte back. Rounding then matches the old per-pixel result exactly, with no reimplemented conversion. A shared static `levelled(colour, white, black, power)` does the stretch plus three look-ups. `computeDirect` can then shrink to gathering its settings and calling it, so the single-sample path and the row path cannot drift apart. I prefer this to a per-render table keyed on linked values, because the black and white points vary per pixel and a 2D table over them would be far bigger than the cheap `linearCorrection` it replaces.

`forGamma` clamps to -100..100 before indexing. The comment on the gamma input says an input byte is used as a gamma value as is, so bytes 101..255 reach that clamp. I still need to check that `gammaExponent` treats values above 100 the same as 100. Its final fallback returns 1.0, and if out-of-range values land there, clamping would change their output. In that case the table needs different handling for those bytes.

For rows, a new `linkedSpan3` works in pieces of `kPiece` (128) pixels so the temporary arrays for the white, black and gamma inputs can sit on the stack. For each piece it pulls `getSpan` from each linked input into its array, then reads the source span straight into `out`, then rewrites it in place. An unlinked setting falls back to `m_whitePoint`, `m_blackPoint` or `m_gamma`. The last piece is `min(kPiece, count - start)` long, and a zero count does nothing. I also split out the no-source case to fill the row with 0x808080 directly. I need to confirm that this is what a source-less sample currently returns, so the output does not change.

The header needs declarations for `linkedSpan3` and `levelled`, and its class comment should say that linked pixels are stretched directly with the power looked up. `NodeThreshold` gets the same structure: a byte-to-percent table, a chunked `linkedSpan3` over its threshold, smooth, low and high inputs, and the same explicit no-source fill.

Tests should compare `getSpan3` against `getSample3` pixel by pixel for each combination of linked inputs. They should use row lengths below, equal to, and above 128, including lengths that are not a multiple of it, and non-zero x offsets. A separate check should compare every table entry with the old `ClassicColor`/`std::pow` computation for all 201 gammas and 256 bytes. It should also cover gamma input bytes above 100 and the no-source fill value.